Reading CPU time is copied by hand into several files, and nothing can report CPU time for the whole process. I want one shared, documented way to read the calling thread's and the process's CPU time in nanoseconds. It should give a defined result when the clock can't be read, so accounting stays consistent across the code.

Today the frame converter and the capture stream code each define a private threadCpuNanoseconds in an anonymous namespace. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, ignores its return value and folds the timespec into nanoseconds. The natural home is the platform's "process's view of the system" header, beside setCurrentThreadName and wallClockMilliseconds. So I declare a thread reading and a process reading there, with one helper in this file taking the clock id. The helper checks clock_gettime's result and returns 0 on failure. It widens tv_sec to 64 bits before the multiply so it cannot overflow. The header needs <cstdint>, this file needs <ctime>, and the two private copies go.

The header will say each read is a system call. That matters for the band scaler, which reads the clock twice per band. Since scaling never blocks, the steady clock can stand in there. The converter and statistics comments then have to say "time" instead of "CPU time". The capture stream callers probably need a look to be sure they use the shared reader. A test should pin that both readings never go backwards, and that the process reading is at least the thread reading after some busy work.